When the context menu is installed for all users, Thunar users who already have their own custom actions list never see it: Thunar reads that personal list and ignores the system-wide defaults. Those users should get the all-users entries as well, alongside their own actions. When the all-users menu is later uninstalled, which needs administrator rights and cannot touch each home folder, the copies left in those personal lists must disappear on their own at the user's next login. The user's own actions must stay untouched, and nothing should be left behind once the cleanup has run.

Today ThunarActions builds every action's unique-id from the fixed kThunarIdPrefix plus a running count. Actions written for all users therefore look exactly like ones a user installed for themselves. That only works while the system list is the one Thunar reads. A user with their own uca.xml shadows the /etc/xdg copy entirely, so a system install never reaches them. If the all-users entries are merged into personal lists, they need ids of their own so that later code can tell them apart from both the user's actions and qxm's per-user actions. So ThunarActions takes the prefix as a parameter, and the all-users path passes kThunarAllUsersIdPrefix.

The hard part is removal. A root uninstall can clear /etc/xdg/Thunar/uca.xml, but it has no business rewriting every home directory. The cleanup has to run as the user, which is why it belongs in a login step. I am writing ThunarLeftoverCleaner to produce a small sh script. It first checks whether the system list still carries an all-users id and exits quietly if it does, so it is a no-op while the menu is installed. Once the menu is gone, it filters the user's list with awk. It buffers each action block that starts on its own line with `<action>` and drops a block only if it holds a unique-id with the all-users prefix followed by digits. Everything else, including a dangling unterminated block, is printed back unchanged. The output goes to a side file and is then cat'ed over the original, so the list keeps its inode and mode, and the side file is removed either way. Finally the script deletes the extra paths it was given and itself.

The placeholders @ID@, @SYSTEM@, @LIST@ and @REMOVE@ are substituted after the header. Paths are passed through ShellQuote, and the removal list is built with a leading space per entry, so an empty list leaves a bare `rm -f "$0"`. The search resumes past each inserted value so a replacement can never be rescanned. The id prefix appears raw inside single quotes and an awk regex, so it must probably stay free of quotes and regex metacharacters. It is worth checking that kThunarAllUsersIdPrefix is.

Elsewhere, MenuFolders needs an autostart folder, the path of the per-user script, and a flag marking the all-users scope. UserMenuFolders uses config/autostart and data/qxm/thunar-leftovers.sh. SystemMenuFolders uses /etc/xdg/autostart, leaves the script path empty, and sets the flag. The install code that writes the autostart entry and merges into personal lists still needs wiring and a look.

Tests should pin several things. A system install now adds autostart/ and one login entry. A user with their own list, like the "Open Terminal Here" one, gains the all-users actions while keeping their own, and a fresh user keeps reading the defaults. After a system uninstall, running the script leaves exactly the user's original list and removes the script. While the system menu remains, the script changes nothing.